The test for "this result has no score yet" is written several different ways across the code: `<= kNoScore`, `> kNoScore`, `== kNoScore`, `!= kNoScore`, and the literals `>= -9998` and `< -9998`. The travellers, protocols, pair cards and counts can therefore disagree about which results are scored. Every place should use one consistent test.

In this HTML traveller file, `scoreText` returns the dash when `nsScore <= kNoScore`. The row loop in `traveller` treats a result as scored when `nsScore > kNoScore` and `nsPoints != kNoPoints`. Elsewhere the same question gets other answers. `mostFrequentScore` skips only values exactly equal to `kNoScore`, and the pair card checks `!= kNoScore`. `countScored` and `setScore` compare against the literal -9998. A value below the marker can pass one test and fail another, so a board's scored count and its displayed rows might not match.

I'm putting the rule in one predicate, `hasScore`, next to `kNoScore`, and calling it from every site, including both places in this file. That is better than aligning each comparison by hand, because the next caller would drift again. The predicate has to agree with how `setScore` normalises input, so stored markers and incoming values get the same answer.

A test should cover three cases: `kNoScore` itself, a value below it, and an adjusted score at or above `kAdjustedBase`. Each should be classified the same way in `scoreText`, the traveller row, `countScored` and `ewScoreFor`.